The screenshot tool that renders the export dialog with its file-creation panel sets that panel up with a long positional call: the dataset, the record count, the image folder, and then three bare booleans, two of them a literal false. Nobody reading the call can tell which false is which, and the main window now describes an export by what kind of list it comes from. The tool's calls should say by name what they pass, stay in step with how the main window starts an export, and produce the same dialog pictures as before.

This tool builds a TExportDlg on an offscreen screen in two places, exportDialogs and exportDialogAfterFailedUpload, and fills its file frame through FileCreateFrame()->Init. Today that call takes six positional arguments: &main.tblExport(), the record count, main.Settings().imagePath, false, main.Settings().imagesFromDb, false. The export run's Init now takes a single source description instead of that list, and the main window already passes one with designated fields. So these two call sites no longer match the signature and have to move to the same form.

The two literal falses are the prices-are-net flag and direct-write. In the new description, net prices are not a field anyone sets. The run reads them through source.PricesAreNet(), which probably follows from the kind of list. The main window marks its own export list as ExportList and passed false for net prices there, while the whole-stock export used to pass true. So the tool can simply leave out the kind and direct-write. That only reproduces today's behaviour if the kind defaults to ExportList (or to something whose PricesAreNet() is false) and directWrite defaults to false. I still need to check the struct's default member values before relying on that. If the defaults differ, I would set .kind explicitly rather than change the defaults to suit the tool.

I could set every field, including .kind and .directWrite, to mirror the main window exactly. But the tool has no forceWrite setting of its own, and spelling out defaults adds noise. I name the four fields that carry real values: dataset, recordCount, imageFolder and imagesFromDatabase. Designated initializers must follow declaration order. The main window lists kind, dataset, recordCount, imageFolder, imagesFromDatabase, directWrite, so my order fits. The dialog code path is the same in both functions, so the two calls stay identical. I also want to confirm that the type's declaration reaches this file, probably through the file-create-frame header. If it does not, I add the include explicitly.

While I am in the file, the include block is out of order. "ftp_server_facts.h", "offscreen_screen.h" and the two options headers sit after options/setup_dlg.h. The ftp transfer frame and dialog headers are swapped, and the Qt headers after QComboBox are unsorted. I sort them alphabetically, which is what the formatter expects. Two statements further down are also reflowed to the formatter's layout without any change in meaning: the RecoveryCopyInfo initializer for the kept list and the QString cut message built from msgDbFileCut and msgDbErrorDetail. The date, count and path values stay as they are.

The edge case is the run's lifetime. Init now resets the writer options wholesale and takes the dataset pointer from the source. The run also has a Release that drops the dataset pointer and the property filter. The tool builds each dialog in its own scope and the main window's table outlives it, so the pointer stays valid while the dialog shows. Whether anything in the dialog now expects Release to be called on close probably needs a look in the dialog code. The tool itself should not need to call it.

For verification, the tool must compile against the new Init and render the same export dialog pictures. That covers the format selection via cbExportFormat, the record count and the image folder, plus the dialog after a failed upload. A check on the run would pin down that a source built without a kind gives PricesAreNet() false and directWrite false. That keeps the screenshots from silently switching to the whole-stock behaviour.